Under the module watch, when the module file is missing at a reload (because a build is deleting and rewriting it), the watcher falls back to loading the module file itself. That file may be half-written at that moment. The reload should load nothing. It should never load the module file unchecked, and it should report the failure the same way a missing module is reported.

Today make_copy sets file to the module file itself when no copy can be made. That covers two cases: the module is not there, or there is no private folder. When make_folder or copy_file fails, it removes the copy folder, clears copy_dir and returns true. The caller then loads the module path directly. If a writer is recreating the file, we load a partial image without the whole-image wait that copies get. I want to keep the direct load only for the no-private-folder case. In the copy-failure branch I'll set file to the path the copy would have had. That path does not exist, so the load fails as a missing module would, and loaded_file stays inside private_dir. I could skip the load entirely, but failing through the normal path keeps the reporting in one place.

The failure message needs care. file_loaded would now print the nonexistent path as "(the copy of ...)". Because copy_dir is empty in that case, it should name the module instead. The test copies korvel.dll into the folder, starts the watch, opens it, deletes the file and reloads. It pins down that the reload returns true and that g_shiori.instance is null. It also checks that loaded_file is not the module path and starts with private_dir.